When a config line contains a NUL byte, the reader quietly cuts the value at the NUL and reports the setting as supplied. The user never learns that the file held something odd. Such a line should not be taken at all. The setting should keep the value that is used instead, and the report of missing settings should name the line that holds the NUL byte.

Today `readConfig` reads each line into its setting through `textFromLatin1`, which stops at the first NUL as a C string would. It then marks the setting supplied whenever the stream was good before the read and had not failed after it. So "abc\0junk" becomes "abc" and counts as a proper value, which hides a damaged file. Truncating at the NUL guesses at what the user meant. Not taking the line is honest, and it lets the existing gap report say which value is used. So I drop the helper and check `line.contains('\0')` before assigning. On a hit I skip the assignment, leave `supplied` at its default (probably false), and move to the next index.

One edge case matters. A line read after the stream failed repeats the last one, so a repeated NUL line must also not be taken. It should not be blamed on a line of its own, though. I record `index + 1` only when `wasGood` held. That needs a per-setting line array in ConfigSupply, zero meaning none. `configGaps` then appends ": line N holds a NUL byte" to that setting's entry, assuming it lists unsupplied values, which I should confirm. Tests should cover several things. A NUL line leaves the used value unchanged and the gap names its line. A NUL line repeated after failure gains no note. Lines without NUL still convert in full.